RunInputTests reads the Victory setting from the settings file on every frame, even when Ctrl+V is not being pressed. That file read costs more than most of the run loop. The Ctrl+V "end the run solved" shortcut should behave exactly as before, without paying that cost each frame.

Today RunInputTests evaluates GKGetProfileInt for "Victory" first in its condition. Because && short-circuits left to right, the profile lookup runs every frame before we even check whether Ctrl is held and the virtual key is kVictoryKey. The setting only matters on frames where Ctrl+V is actually down. Checking the cheap in-memory GKInputState fields first and putting the profile read last means the file is only consulted on those frames. I could cache the setting once at startup instead, but then editing the setting mid-session would stop taking effect. The existing comment also promises a live read, so reordering keeps that behaviour and avoids the cost.

The result is unchanged: all three conditions are still required, and the left-press check that sets kRunStateStopped still follows afterwards. So a press in the same frame still wins. I'll update the comment to explain when the setting is read. A test should show that Ctrl+V with Victory nonzero solves the run, that Victory at 0 or no Ctrl+V leaves it alone, and that a same-frame left press stops the run.